The layout regression sweep for the quota widget covers the small widget, the overview and the minimal list in every family. It does not yet cover the ring strip or the paged list. Those two layouts now exist and ship alongside the others, so a regression in how they fit across widget sizes or languages would go unnoticed. Add both to the per-family sweep, and add a case for a paged list that has only one page of providers.

Today layoutCases() builds a list of named LayoutCase entries. For each family it adds the small and minimal-list variants, and outside the loop it adds a few fixed cases such as "overview-large-source-pager" and "minimal-list-small". Each case is a lambda that takes a QuotaLanguagePreference and returns a View, so the harness can render every case in every language. The newer RingStripQuotaWidget and PagedQuotaWidget are not part of this sweep at all. I will include their headers and, inside the family loop, add "ring-strip-" and "paged-list-" cases built from the same captured inputs: shown, providers(), preferences(language), configuration, the footer "$120/m" and the page store pages. That keeps them comparable with the minimal list, which already uses those arguments. The ring strip's constructor is simpler and takes only the providers, the configuration, the family and the language.

One edge case needs its own entry. The paged list has to look right when all providers fit on one page, with no paging controls left over. So I will add "paged-list-medium-one-page" at systemMedium with only providers()[0] and providers()[1]. The companion layout tests suggest a medium page holds at least three providers, so two should fit on one page. I am leaving the source pager empty (std::nullopt) for these cases. What the sweep should catch is that every family and language lays out without overflow for both new widgets.